Opening a very large surface, one with millions of vertices, holds everything up while its per-vertex normals are computed, even though the quick point preview and the camera fit do not need them. The user looks at a frozen window. The normals should be built without delaying that first preview. Every use that does depend on them must still see them finished: a full draw, handing the surface to tools or to saving, loading another surface into the same view, and closing it. If computing them fails, the error should be reported at the next draw, not swallowed.

Today setSurface in niPolySurfRenderer applies the transform and then calls m_surface->update(niSurface::VERTEX_NORMALS) inline. For small meshes this costs nothing. For large ones it runs on the GUI thread before the canvas can show the point preview that drawing with context.interacting and pointStep already offers. The preview and the camera fit read only the base data, so the normals are the one slow part and the one part they do not need.

I'll keep small surfaces synchronous and send surfaces at or above a vertex-count threshold (kBackgroundNormalsVertices) to std::async, storing the future in a member. A thread pool or a progress callback inside niSurface would be heavier, and a lazy computation at first draw would still block the preview frame. The contract is that while the worker runs, the surface may be read but not changed, and its normals not read at all. So every path that reaches the normals waits for them first: drawFull, hasVertexNormals (which the normal-using draws ask first), the accessor surface(), a second setSurface, and the destructor. getSurface stays a non-waiting path for base-data readers. The destructor must only wait() and not get(), so it never throws. Copying the renderer must be deleted now that it holds a future.

For the canvas I'll override isReadyToDraw so it polls the future with a zero wait. It must report ready once the worker ends, even with an exception, so that the next draw calls get() and rethrows. Because get() invalidates the future, the failure surfaces once and later waits are no-ops. The header comment should state all of this, and setSurfaceCopy callers should take the surface from surface().

Tests should pin several things. surface() returns the finished normals. A second setSurface and the renderer's destruction both leave the first surface's normals complete. isReadyToDraw is true without a surface. A worker that hits a bad triangle index makes the renderer ready, rethrows std::out_of_range once, leaves no partial normals, and then stays quiet. In the canvas, pieces should wait while the renderer is not ready and then draw the same picture.